The table of hostile input files in the test suite is hard to read. In each entry the expected page count comes after the file's content generator, which for most entries is a lambda several lines long. A reader sees the name, then has to skip past the whole generator to find a lone trailing number that says whether the file must load, must be refused, or may go either way. The name and its expectation should sit together at the top of every entry. No test's behaviour or expected values should change.

Today `HostileFile` declares `name`, then `bytes` (a `std::function<std::string()>` that yields the content, or nothing for a folder), then `pagesIfLoaded`. The table in `hostileFiles()` uses aggregate initialization, so each entry is written in member order. For CompressionBomb, PageTreeLoop, FortyThousandPages and the others, the generator runs several lines and the expected count hangs on its own line after the closing brace, such as `1}` or `40000}`. That number matters most when a reader checks what the test asserts, and it is the easiest part to miss.

Because positional initialization follows member order, the cleanest fix is to reorder the struct itself. I will put `pagesIfLoaded` directly after `name` and move `bytes` to the end. Every entry then reads name, expectation, generator, and the closing `}}` merges into the lambda's brace. I considered designated initializers. I am not sure the project's language level allows them, and in C++ they must still follow declaration order, so they would not move the number forward anyway. Lifting each lambda into a named helper would spread a single case over two places. Adding a comment with the count above each entry would duplicate data that could drift. Reordering the members fixes the layout for every entry at once and keeps the table a plain aggregate.

The entries need care during the rewrite. The values must carry over exactly: 1 for CompressionBomb, -1 for DeepNesting, PageTreeLoop, ReferenceLoops, HugeDeclaredLength and Truncated, 0 for Folder and ZeroBytes, and 40000 for FortyThousandPages. Folder becomes `{"Folder", 0, nullptr}`, so `bytes` still holds no target and still means "make a folder". The comment explaining 0 and -1 stays attached to `pagesIfLoaded`, and the comment on `bytes` moves with its member. The compiler catches most swapped arguments, since a lambda cannot initialize an `int` and a positive count cannot initialize a `std::function`. I am less sure about the two entries that use the literal 0, so I will check those by eye rather than rely on the build.

Anything else that builds a `HostileFile` positionally would break or misread after the reorder. That probably means only this table, but it still needs a look across the project. Code that reads `.name`, `.bytes` or `.pagesIfLoaded` by name is unaffected. The command-line parsing test table has the same kind of noise, with long `RequestKind::` and `RequestProblem::` prefixes pushing rows onto many lines. Short local aliases there would let most rows fit on one line, in the same spirit as this change.

This is a layout change, so the evidence is that the existing hostile-file tests still build and pass with identical expectations. No new assertion is needed. What matters is that each name keeps its count and generator, and that Folder still produces a directory and not an empty file.